The main-panel window and its view interface pass group types and positions around as bare `int[6]` parameters, which decay to pointers. Nothing ties their length to the card's group count, so a caller can pass any pointer without complaint. The literal 6 is also repeated in the dialog's item and control arrays. The main-panel object, the view and the tests should all exchange the six group values as one value type with a fixed size, so that a length mismatch fails to compile. The six-group assumption should then live in one place.

Today `CMainPanelView` declares `ShowGroupPositions`, `TakeGroupTypes` and `ShowGroupTypes` as taking `const int[6]`, and `CMainPanelDlg` overrides them the same way. In a parameter that array type is only a pointer, so the 6 documents intent and checks nothing. The dialog also hard-codes 6 in `kGroupItems` and in `m_pGroup`, and its loops already run to `kGroupCount`. The count is therefore written in two forms that could drift apart.

The group model header is becoming the home of the group constants and of a `GroupValues` array type, which `CPan1Obj` now stores for `m_nGroupPos` and `m_nGroupType`. Once the panel object holds a `GroupValues`, passing it to the view as a const reference is the natural fit. It keeps the size in the type, avoids copying, and lets test doubles iterate with a range-for instead of an index up to 6. I considered keeping raw arrays and only swapping 6 for `kGroupCount`. I am not doing that, because a pointer parameter still would not check the length, and the panel object would need `.data()` at every call.

In the dialog header I change the three overrides to take `const GroupValues&` and size `kGroupItems` and `m_pGroup` with `kGroupCount`. The member comment block gets re-aligned because the longer declaration widens the column. The header must see `kGroupCount` and `GroupValues`; it probably gets them through the view header, which now includes the group model header, but I should confirm the include order. The bodies in the source file keep indexing `positions[g]` and `types[g]` over `kGroupCount`, so their behaviour does not change. The source file's `kPoleLabels` also takes `kGroupCount`. The default type in `OnInitDialog` becomes `kDeviceNotReported` instead of -3; the enum already gives that value as -3. The include of the group command header moves to its new location under app.

Edge cases are few. The `kGroupItems` initializer still lists exactly six items, so if `kGroupCount` ever grew, the array would be quietly zero-padded, and if it shrank, it would fail to compile. `m_pGroup` stays value-initialized to null, and the null checks in the show and take methods remain. The pure virtuals in `CMainPanelView`, the recording view in the tests, and every caller that passed a raw `int*` all have to change. I still need to check other implementations of the view interface.

A test should confirm that `SetGroupPositions` and `SetGroupTypes` on the panel object reach the view with all six values in order. The recording view's log lines, such as "positions 0 1 2 3 4 5", should come out unchanged. The type-list parse check should now work on a `GroupValues` copy, with no panel object involved. Separately, a default-constructed panel should still start with every type not reported and every position at -1.